The `--encoding` option of the export takes only the exact names `utf-8` and `windows-1251`. It rejects common spellings like `UTF-8`, `utf8` or `cp1251`. It also offers no UTF-8 output with a byte-order mark, which spreadsheets that assume their own code page otherwise misread. Accept those spellings in any letter case, and add a `utf-8-bom` choice.

Today the `--encoding` branch of `parse_command_line` goes through the same `one_of` helper as `--export` and `--run`. That helper matches case-sensitively against a fixed list of `utf-8` and `windows-1251`, so any other spelling falls to the usage error. I don't want to loosen `one_of` itself, because its comment deliberately ties case sensitivity to the names in the help. Instead I'll move encoding names into their own lookup, `export_encoding_named`, in a separate header. It returns an optional `ExportEncoding`, and it sits beside a single string, `export_encodings_taken`, that the usage message builds on. The listed names and the message can't drift apart that way. I'll also narrow the `one_of` comment to `--export` and `--run`.

The enum gains `utf8_bom`. The row formatter has to put the mark first in `head()`, for CSV and JSON Lines alike, and an empty table still gets the mark. The parser test should pin several cases. It should accept mixed case and aliases like `utf8`, `utf-8-sig` and `cp1251`. It should reject `koi8-r`, `utf-16`, a trailing space and the empty value with "option '--encoding' needs utf-8, utf-8-bom or windows-1251". It should keep plain UTF-8 as the default.